On the play tab, redo is kept in a separate list beside the board's move history. That list has to be kept in step by hand on every jump and every step back, and a redo is replayed as simulated presses on the board. When the two drift apart, the redo control can be offered and then do nothing, or the list goes stale without anyone noticing. Redo should follow the board's own history exactly. It should be available only when a step forward really exists, and it should stay correct however the history was changed.

Today the main form holds a TKrokyVpred member, KrokyVpred. It is fed from two wrappers. KlikNaPoleHraNavic calls Zapomen and PoZmeneHry when a press completes a new jump. KrokZpetHraNavic reads the jump at Aktualni - 1 before KrokZpetHra and passes it to PoKrokuZpet. KrokVpred asks the list for the next jump and re-clicks its Odkud if that square is not already selected, then clicks its Kam. If the move counter did not advance, it forgets the list and bails out, behind a comment admitting this "cannot happen while the list belongs to the board". LzeKrokVpred asks the same list.

The trouble is that the redo state lives outside the thing it describes. Any path that changes the history without going through these two wrappers leaves the list wrong. Replaying through presses also couples redo to press rules such as selection and the move count. I could add more hooks, but that keeps the same fragile arrangement. Instead I am moving redo onto the board. HerniDeska gets LzeVpred and a KrokVpred that returns a TZmenaDesky. The form then only displays that change through UkazZmenuHry, calls PoZmeneHry, and calls PoSkokuHra when the change is a jump (dzSkok).

Some edge cases need care. LzeKrokVpred should tolerate a missing HerniDeska. A redo the board rejects, for example because a stale list is discarded, still has to go through PoZmeneHry so the control refreshes. The comment on PoZmeneHry says it runs when the history changes from PisTahy. So KlikNaPoleHraNavic no longer needs to call Zapomen or PoZmeneHry itself, as long as the board drops its redo entries on a new jump. I still need to check that on the board side. KrokZpetHraNavic goes away and KrokZpet calls KrokZpetHra directly. The header loses the KavirelVpred include, the member and that declaration, and the comment on KlikNaPoleHraNavic now mentions only the personal bests.

Tests should cover several cases. Undo then redo returns to the same position, and the personal bests update. A new jump after undo makes redo unavailable. Redo is unavailable at the end of the history. Redo on another tab does nothing.